When the markup lays out a line, it measures each run of text separately and draws each run where the previous one ended. On the Qt canvas, a string's measured width does not reliably equal the sum of its pieces, and drawn text does not always end where it was measured to end. Words overlap or drift apart, especially with kerned pairs, ligatures, bold text and 8-bit characters. Measuring and drawing need to agree.

The markup relies on a simple contract: TextWidth of a concatenation equals the sum of TextWidth of its parts, and DrawText puts ink within the measured width starting at the rect's left edge. Qt's text layer probably breaks this by default. Kerning between "A" and "V", ligatures such as "fi", or differences between how a string is measured and how it is shaped and painted can make a whole string narrower or wider than its runs added up. The 8-bit bytes \xE9 and \x80 also suggest that the byte-to-Unicode conversion may differ between the measuring path and the drawing path. My fix belongs in the canvas, so that measuring and drawing treat a run as a sequence of independent glyph advances with the same font settings, bold included. Compensating in the markup instead would leave every other caller of the canvas exposed to the same mismatch.

A test should pin down both halves of the contract. It covers kerned pairs, a ligature pair, a bold run with a trailing space, and a run containing high bytes. For each case it checks exact equality of the whole width against the summed parts. It then renders with kRun at x=20 and checks the ink bounds. Ink must not start left of 19. The right edge must fall within a small tolerance of 20 plus the width without trailing spaces, because spaces leave no ink and antialiasing blurs edges.